The painter-based drawing surface strokes a run of connected lines with whatever line width is current when the run is flushed, not the width the run was drawn with. A run that is still open when the program sets a new width comes out at the new width. The dash phase chosen for thin dotted lines suffers the same way. The result no longer matches the image surface, which breaks pictures where widths change between runs. Each run should keep its own width.

Today `deviceWidth()` takes no argument and always reads the surface's current `width_`, scaled by `dpr_` and clamped to at least 1. `penFor` receives a `Pen` but ignores `pen.width` and calls `deviceWidth()`. `finish()` draws the pending run with `penFor(runPen_)` and decides the odd-width dash tweak from `deviceWidth()` as well. A run is only flushed later, by the next `setPoint`, a colour or style change, or an explicit finish. If the width changes in between, the whole run is stroked with the newer width, and the odd/even decision for the dash start may flip.

I will make `deviceWidth` take the width it should scale. Callers that are about the surface's current state, `updateMapping`'s `snapOffset_` and `setPoint`'s square side, pass `width_`. `penFor` passes `pen.width`, and `finish` passes `runPen_.width`, so the stroke and the dash-phase test both use what the run recorded. I prefer this to a second member holding the run's width, because `runPen_` already carries it. I also prefer it to flushing the run whenever the width changes, which would only hide the mismatch in one call path. The header declaration needs the same signature, with a comment saying the run's pen carries its width and style.

Whether `runPen_.width` is really filled in when a run starts still needs a look in `startRun`. A test should draw a dashed run at width 1, change the width before flushing, and check that the output keeps the thin dots. It should also check that a point drawn afterwards uses the new width.